The extension's core object is still named after macOS Finder Sync, and its header sits flat beside everything else, even though it drives Nautilus menus on Linux. The name and layout mislead readers. Give it a platform-neutral name and group its sources with the other extension code, without changing behaviour.

This file is a small command-line driver. It reads its own path from /proc/self/exe and builds the object with a HostHandOver pointing at the `tessary` beside it. It calls menu() for the given kind, target and selection. With --choose it takes the context either from the build it just made or from currentContext(), then calls createFile() and prints the URL. The logic is fine. The class is simply called FinderSync and is included as a top-level "finder_sync.h", which reads as Apple-specific when the Nautilus provider, the tests and the benchmark all use it generically.

I am renaming the type to MenuExtension and moving its header under an extension/ folder. Here that means updating the include and the local variable name while keeping every call the same. The Nautilus provider, the unit tests, the benchmark and the implementation file need the same rename, and the shared headers they include move to the new paths. The "finder-sync" logger name and the launch message stay as they are for now. The existing tests, with their fixture renamed, should still pass unchanged: the target-folder table, and the check that an older menu keeps its templates.